Some mail providers no longer accept a password over POP3 and only let a client in with an OAuth access token. The checker can log in only with USER/PASS or APOP, so these accounts cannot be checked at all. POP3 login should also work through AUTH XOAUTH2 with the account's user ID and a given access token. The token must never appear in the log, not even its length. When the server refuses, the log should say so, with the server's status where it sends one, and the account should end in an account error rather than a transfer error.

Today Pop3Session logs in with LoginUserPass or LoginApop. LoginApop builds its command and sends it through SendCommandLogged, which logs a masked form in place of the secret and maps a failure through LoginFailed. That helper fits a one-shot command with a reply. XOAUTH2 needs two exchanges. First comes "AUTH XOAUTH2", which waits for a "+" continuation. Then comes a base64 line holding "user=" UserID, ^A, "auth=Bearer " token, ^A ^A. So I drive reader_.SendLine and ReceiveLine directly. The first send logs the command as it is. The second logs only kMaskedSecret, so the log shows neither the token nor how long it is.

An access token can be large, and the encoded line then runs to several kilobytes. I build it in a free function, Xoauth2Line, as a std::string and never in the reply buffer `line`. A test should send a 3000-character token and check that the whole line goes out intact.

Before anything is sent, I check the user ID and token. A CR, LF, NUL or ^A would break the line framing or the XOAUTH2 field separators. If either value holds one, I log it and return a Credentials step with code 1, and nothing goes out. After the command, a reply that is not "+", or that is "+OK", means the server does not take the mechanism. I log that, send no token, and go through LoginFailed. If the base64 line gets "+OK", the login succeeded.

The awkward case is a refusal delivered as a further "+" challenge that carries base64 JSON. For that, Xoauth2ErrorStatus strips the "+ " prefix and any trailing CR, LF or spaces, decodes the base64, and parses the JSON in non-throwing mode. It takes "status" as either a string or an integer. The value ends up in the log, so I accept only up to six digits and put "?" in place of anything else. An empty result also logs as "?". The client must then end the exchange with an empty line, and the server answers that with -ERR. I read that reply, ignore it, and return Xoauth2Refused. A plain -ERR after the token goes through LoginFailed. Its LineNegativeReply becomes Xoauth2Refused, and any other code, which is probably the temporary "[IN-USE]"-style refusal, passes through unchanged.

Other pieces have to change with this. CheckStep gains Xoauth2, StepCode gains Xoauth2Refused (1006), and the header declares both free functions and the new method. The file also needs the base64 and nlohmann/json headers. Whatever maps step results to account states probably needs a look. Xoauth2Refused and a refused AUTH command should both end in LoginUserFailed with CauseAccount, and the account should be suspended. The separate OAuth code that checks settings and obtains the access token decides when this path runs.

The tests should cover a few things. First, the full sent bytes for a long token. Second, the masked log entry "POP3 <- ********(8+2 Bytes)", with no run of the token's characters anywhere in the log. Third, a JSON-error challenge that yields "(status=401)" in the log, an empty line as the last thing sent, and an account-error state. Fourth, a server that refuses AUTH XOAUTH2 outright: only the command goes out, and it still leaves an account error.